A track name that a VST3 host passes in as malformed UTF-16, such as lone or doubled surrogates, reaches the member as bytes that are not strict UTF-8. The frame that carries it can be one the protocol's own reader rejects, so a leader would refuse it. The name should arrive cleaned up, with one replacement character for each faulty unit and a bounded length. The member should never send a frame its own protocol would reject.

This header declares two entry points to the payload check. chargeAcceptable answers yes or no: nesting up to imbricationMax brackets outside strings, at most 9 exponent digits, and a minus sign always followed by a digit. chargeLisible returns the text JUCE's parser may be given, with long integers rewritten, or nothing. The boolean form is only a call to parcourir with an empty callback, and chargeLisible already makes the same judgement. Now that the member checks its own outgoing frames against lireMessage, one path is enough. So I drop chargeAcceptable and merge its comment into chargeLisible's, which now describes both the acceptance rules and the rewriting.

Any remaining callers of chargeAcceptable still need a look and should move to chargeLisible. The real fix sits elsewhere. The processor cleans up the host's name to strict UTF-8, bounded by tailleMaxPiste, and the member refuses to send any frame that trameLisible rejects. Tests should cover each surrogate case, the name carried in the greeting, and a bad name passed straight to the member being skipped while the next good name still goes out.